The extract tool links the document readers and the number rules straight into the program, so every run pays for code it may never use. They should instead be modules sitting beside the program, loaded only when a run first needs them. When the number rules are missing, a run that asks for number options should end with a clear failure message instead of breaking.

Right now NumberStagePool holds a NumberRules and builds stages with std::make_unique<numbers::NumberStage>(rules_). It keeps idle stages as unique_ptr<NumberStage> and calls stage->judgeAll directly. That means the number stage type and its code are linked into the program. Once the number rules come from a loaded module, the pool can no longer construct or call a NumberStage itself. Everything has to go through the entry the module provides: makeStage(rules), dropStage, and judgeAll(stage, numbers).

My plan is to give the pool a reference to numbers::NumberRulesEntry next to the rules. Stages become a unique_ptr-like Stage with a Drop deleter that calls module_.dropStage. That way each stage is freed by the same module that allocated it, rather than by a plain delete in the program. A private make() can be shared by the constructor and by take(). The first stage is still made on the calling thread. That matters now because makeStage lives in the module and the entry is resolved in RunExtract.

In RunExtract, modules.numberRules() is called up front. LayerUnavailable is caught there and reported through report.failure, and the pool is only emplaced when that entry exists. SetNumberOption checks --country through the module, but it lets an unavailable module pass so the later failure reports it once. Tests should cover two things. A run with number options and no rules module must fail with the "could not be loaded" message. Stages handed back and taken again must be reused, and each one must be dropped through the module exactly once.